The echo canceller removes little echo on real devices. The audio processor runs it with default settings, which rely on a stream delay that is not known for a given device. Echo cancellation should work well without knowing each device's playout-to-capture delay, so calls don't carry audible echo.

Right now the AudioProcessor builds its apm_ with a bare webrtc::AudioProcessing::Create() and then initializes it at kEngineRate in mono. The echo canceller then depends on the stream delay we report. We don't actually know a device's delay, and when the delay is wrong the canceller removes almost nothing. I could try to measure or guess per-device delays and pass them in, but nothing reliable is available here. WebRTC can estimate the echo delay itself through the DelayAgnostic config. The ExtendedFilter option gives it a longer filter that covers larger and more variable delays. So I'll put a small helper in the anonymous namespace that builds a webrtc::Config with both options enabled and passes it to Create.

The rest of the constructor stays the same: Initialize is called as before, and the existing branch that deletes apm_ when Initialize fails is kept. It's still worth checking whether other code sets a stream delay that would now be ignored or be misleading. The call tests measure tone correlation through the relay. They should keep passing, since the tone has to come through unharmed. A proper echo test would mix the far-end signal into the capture at a delay nobody reports, and check that the residual comes out clearly attenuated.